The window-versus-plain-widget benchmarks each repeat the same timing loop by hand. Every loop clocks the window's work, then the plain widget's, feeds the window's time to the benchmark and sums both for the ratio counters. The copies have already drifted: the manuscript benchmark does not wait for Qt to finish after opening the window. I want one shared way to time the two side by side, so every benchmark measures the same way.

Right now BM_RefillCreatureList and BM_OpenManuscriptInTheWindow each keep their own steady_clock alias and two running totals. Each writes its own loop, reports the window's time through SetIterationTime, and at the end hands the totals to Bench::CountBeside. The third benchmark file has a local TimeBeside that takes two std::function callbacks and already does this. The cause of the trouble is the copying. The manuscript loop calls ShowEverything only after the plain tree, so the window's time there may leave out pending Qt events. The creature-list loop has to call it by hand after each step. The local helper calls it after each callback.

I'll move that local helper into the shared Bench header as TimeBeside. It will include chrono and functional there, drain events after each callback, and then set plain_ms and x_plain itself, which replaces CountBeside. Moving it is better than fixing each copy, because the event draining stays in one place and can't drift again. The callers then drop their Clock aliases and their explicit ShowEverything calls. In the creature list, the byName flip has to happen inside the window callback, because the plain callback reads the same flag. The checks that the two lists or trees match stay after the timing call. The manuscript numbers will probably go up, since the window's time now includes draining events. A check should confirm that both counters are still reported and that the window's time is still the benchmark's iteration time.